The incremental Cholesky factor for the free-variable set in FreeFactor is slow once the free set grows. Each time a variable is added, and each time a solve runs, it does a forward substitution against the lower-triangular factor. That sweep goes one column at a time and reloads and rewrites the whole remaining right-hand side for every column. It takes most of the factorisation's time. It should be faster, and it should give the same pivots and accept or reject the same variables within rounding. The duplicated substitution code in the add and solve paths should also be consolidated.

Today the add path copies row v of the Hessian, restricted to the current free variables vars_, into work_. It then runs a column-oriented forward solve against the column-major factor in a_ with stride m_. For each column j it divides by the diagonal, stores the result, adds its square to sum, and subtracts that multiple of the column from every later entry. The solve path repeats the same loop on z before the back substitution. So there are two copies of one kernel. Each copy walks the tail of the vector k times, loading and storing every remaining element once per column. That memory traffic is the cost.

I plan to pull this into one private helper, forward(v, k), that handles four columns per pass. For a block starting at j, I resolve the four leading entries with a small dense triangular solve inside the block. Then I sweep the tail once, subtracting all four contributions together, which cuts loads and stores of v to a quarter. Columns left over when k is not a multiple of four go through the plain one-at-a-time loop. I could add a scalar helper and keep the square-sum fused into the add path's loop, but that would keep the old traffic. So the add path computes sum in a separate short pass over work_ after the solve. That is an extra O(k) pass, which is negligible next to the O(k²) solve.

Edge cases: k of zero, or below four, skips the blocked loop entirely. The block condition is j + 3 < k, so the four-wide block never reads past k. The order of floating-point operations changes, because I group the four products as two pairwise sums. Results can therefore differ in the last bits. That matters near the pivot test, pivot > kPivotFloor * hv[v], where a borderline variable could flip between accepted and rejected. I accept this, but tests should compare with a tolerance rather than exactly. The back substitution and the write of work_ into row k of a_ stay as they are.

Tests should check forward against a naive triangular solve for k in the range one through nine, so that every remainder case and multiple blocks are covered. They should check that solve results still satisfy the reduced system to a tight residual. They should also check that a sequence of adds gives the same factor as a direct Cholesky factorisation of the free submatrix.